Three problems in the data-list draw grid. Destroying a grid whose columns have editors can crash, because an editor may still raise focus or key events into the part of the grid that is already gone. When the title row is hidden, clicking a cell in the first data row starts a sort instead of selecting that row. The designer also lists editing and row events (row moved or sized, edit key, edit limit, show editor, edit change, edit button, cancel edit) that a user can hook but that do nothing. Teardown should be quiet, a row-0 click without a title should select, and only working events should be published.

In `DoMouseDown`, a press on row 0 runs `RunSort(col)` if no divider is being dragged, a data list exists, the column is valid, and neither Shift nor Ctrl is held. The check "row 0 is the title" is only true while the title is visible. With `SetTitleVisible(false)` the fixed rows probably drop to zero, so row 0 is data, yet the press still starts the sort handshake. The fix is to also require `GetFixedRows() > 0`. I am also dropping the modifier test. A title click is not a selection, so Shift and Ctrl have nothing to do there, and a sort should not quietly fail because a modifier is down.

Next is the `rowSelect_` branch. For Ctrl or Shift on a data row it calls `fw::TWinControl::DoMouseDown` directly and skips `Te3DrawGrid::DoMouseDown`. Skipping the base grid probably skips its own press handling as well, such as selection-anchor and fixed-button tracking. I would rather send every press through the base and let the grid decide what Ctrl and Shift mean for a row list. I still need to check that the base keeps the current cell under those modifiers, as the old comment promised. `pressSelecting_` is computed before that point and stays the same.

For teardown, the destructor runs before the editors owned by the columns are destroyed. While being destroyed, an editor can lose focus or receive a key and call `OnEnter`, `OnExit` or `OnKeyDown`, which are bound to this grid. That is a call into a half-destroyed object. I could change ownership so the editors die first, but that touches column ownership more widely. The smaller step is to walk `columns_`, use `Find(i)` so empty slots are skipped, and clear those three handlers on every `GetEditor()` that exists before anything else in the destructor. If other handlers are bound to the grid they would need the same treatment, so I should check whether the editors wire up any more.

For the dead events: `OnRowMoved`, `OnAcceptEditKey`, `OnCancelEdit`, `OnRowSized`, `OnGetEditLimit`, `OnEditChange`, `OnShowEditor` and `OnEditButtonClick` are probably never raised by this grid. I need to confirm there is no caller before removing them. They come out of the property table in `StaticClass`, the members come out of the class, and the now-unused `TAcceptKeyEvent`, `TEditLimitEvent` and `TEditShowEvent` types and their `*EventType` descriptors go too. Any form that stored a handler for one of them will need a look. Related to hiding the title: `SetFixedRows` and `SetFixedCols` currently only raise the current, anchor and top/left positions to the fixed count. Changing the fixed count should instead reset them to the first scrolled row or column, so the selection does not stay on a row that was data before the change.

A test should extend the title-click case. After `SetTitleVisible(false)` and with acceptance on, a press at column 1, row 0 must add no sort handshake and must leave `SortCol()` unchanged. A second test should pin down fixed buttons. With buttons off, no check is asked and there is no click. With them on, a title press produces one `OnFixedCellClick` with the right column and row. A data cell never counts as a button. A refused `OnCheckButton` gives no click. Pressing on one title cell and releasing on another gives no click.